The "Continue your puzzle?" dialog wraps its question across several lines even when the text is short, which makes it look cramped. The question should stay on one line when it reasonably fits. Only a long picture name should make it wrap, and the dialog should not grow very wide.

Today SetPuzzle builds the question in a single arg() call, so a "%2" inside the picture name is not substituted a second time, and puts the result straight into lblQuestion. The label probably has word wrap turned on. With nothing telling it how wide to be, the layout gives it a narrow width, and even a short question breaks over several lines. I want the label to ask for enough width to hold the whole sentence. To get that, I measure the text with the label's own fontMetrics().horizontalAdvance and add a few pixels of slack. Then I set that as the minimum width, clamped between 320 and 560.

The lower bound keeps the dialog from looking tiny. The upper bound means a very long picture name wraps instead of stretching the window. Turning word wrap off would also prevent the breaking, but then long names would have no limit at all. I keep the text in a local variable so it is built once and used both for display and for measuring. std::clamp needs <algorithm>, which still needs a check. A test should confirm that a short name fits on one line and that a very long name keeps the width at the upper bound.